The popup edit window's row drawing for Chinese waypoint names still reads the waypoint-type record's name through `strName`. That record names its text `sName`, so this drawing code needs to follow. It matters because it keeps the row compiling and keeps the type name drawn ahead of the rest of the name.

In `vDrawRow`, the Chinese waypoint case takes the low byte of `u16First`, adds 48, and looks up the type with `T_NAV_EDIT_sGetChineseWyptType`. If both the type and its name are non-null, it draws the name at x and moves `xRest` on by its width. It then draws `value_string + 2` from `xRest`. The only problem is the member name: the type record is probably now declared with `sName`, and I still need to confirm that in its header. I follow the record rather than adding a `strName` alias, because two names for one field would invite drift.

Nothing about the behaviour changes. The null checks stay. When there is no type or no name, the remainder is still drawn at x. I should search for other readers of `strName` on this type, since they would break the same way.

A test should pin down two cases. A row with a known type code draws the type's text and then the remainder, offset by its width. A row with an unknown code draws only the remainder, starting at x.